The GTK desktop backend cannot report the title a window is showing, and it cannot open an address in the user's default browser or mail program. The shell kit needs both so that permitted page calls, such as the opener's open_url, can actually be served on the desktop.

The Backend interface is gaining two loop-thread operations: window_title and open_url. HeadlessBackend answers from its records, reporting "no such window" for an unknown or destroyed label, and it records opened URLs so tests can check them. GtkBackend has to implement the same pair. For the title, I look up the window with native(); a null result becomes the same "no such window" error. Otherwise I read gtk_window_get_title. That call can return null when no title was ever set, so I map null to an empty string.

For open_url I use gtk_show_uri_on_window with any_parent() and GDK_CURRENT_TIME. That hands the address to the user's default handler, which is what the interface comment asks for, and I don't need to spawn xdg-open myself. The GError gets wrapped in GErrorPtr from the shared glib handles header so it is always freed. On failure I return its message, falling back to "unknown error" when no error was filled in. Tests will probably go through the headless backend, checking opened_urls and the title lookup.